When a scan is graded, the results dialog never says how the pixel values were turned into reflectance. It also stays silent when a scan's levels were stretched, for example when the scanner set the paper to white. That quietly skews the grade. The dialog should state the reflectance method and show a red warning, with advice to calibrate the scanner, only for scans that look stretched.

The grading dialog opened by Window::grade shows results but gives no hint of how scanner values were mapped to reflectance. A scan whose tone curve was stretched, so that the paper's reflectance is pushed to full white, yields inflated reflectance and a misleading grade, and the user cannot tell. I want the dialog to always carry a label stating the method, beginning "Heijastavuus: ". It should carry a second, red label only when the levels look stretched, pointing the user to "Kalibroi skanneri". Both labels get object names, reflectanceMethod and reflectanceWarning, so a test can find them. The warning label should not exist at all for a plain scan, rather than exist hidden. That keeps the distinction unambiguous.

The test builds one printed symbol page and scans it twice through testing::ScanModel. The first scan is plain. The second sets the model's tone so that reflectance r maps to min(1, r/0.85), which puts white on the paper. For each file it checks that the dialog opens, that the method label is present with that prefix, and that the warning appears exactly for the stretched file and contains the calibration advice. The detection itself, probably some check on where the paper level sits, has to be reliable enough that the plain scan never triggers it.